Every fault in tablebase registration goes through TbFatal, and TbFatal always ends the process with exit(1). That is right for the engine. It blocks any harness that feeds a stream of damaged compressed tablebase files and wants to carry on to the next file after a fault. We want the way TbFatal ends to be replaceable, with exit(1) still the default. If a replacement unwinds out of registration, it must not leak the open file handle or the partly built block directory. Otherwise a long run over many bad inputs would exhaust handles and memory.

Today TbFatal prints its line, flushes stdout and calls std::exit(1). Nothing can step in. TbRegister holds raw resources while it calls code that may hit TbFatal. It opens the plain file with fopen and passes it to CheckedLength, then closes it. For a compressed file it gets a FILE* from OpenCompressed and passes it to ReadCompressed, which does the fseek and ftell checks and allocates a TbDecoder with new (std::nothrow). It then reads the header into that decoder, and the switch on TbHeaderFault calls TbFatal for each fault. Once TbFatal can leave by a throw, every one of these paths leaks the FILE and, inside ReadCompressed, the decoder.

I'll add a function pointer, tbFatalEnd, that defaults to a lambda calling std::exit(1). TbFatal calls it after the flush and keeps its own std::exit(1) after that. The declaration stays [[noreturn]], and if a replacement returns, the process still ends. A replacement has to leave by a throw. Letting TbFatal return to its callers would break every caller that assumes it does not. Making TbFatal throw on its own account would change the engine's behaviour, so a hook that defaults to exit is the smallest change.

The leak fix uses RAII, not try/catch around each call. A FileCloser deleter gives an OwnedFile unique_ptr, and ReadCompressed returns std::unique_ptr<TbDecoder>. In TbRegister the plain branch declares OwnedFile inside the if condition. The else branch resets that same object to the compressed handle, so one owner covers both branches. After ReadCompressed I reset the file explicitly, so the handle closes before TbAllocateDecodeBlock, as the old fclose did. The decoder stays owned until the registry slot takes it with release(). CopyName and TbAllocate for the buckets come before that point, and TbAllocate's failure is fatal too. A throw there could still leave the path or buckets half stored, and that needs a look. The new header comment should state the contract: leave by a throw, never return.

Edge cases to check: FileCloser must never see a null pointer. unique_ptr does not call its deleter for null, and the return-false path when OpenCompressed fails holds nothing. The nothrow new followed by the null check still works through the unique_ptr's bool conversion. The file does not yet include <memory> for unique_ptr, so I'll add it and move <string> into sorted order.

A test should replace tbFatalEnd with a function that throws, register truncated or malformed compressed files, and catch the throw around each one. Then it checks that registration goes on to the next file, and that open handles and tracked memory do not grow over many iterations. A separate test should confirm that with the default hook a fault still prints its "***" line and exits with status 1.